Map distortion, and the other distortions that go through the shared cosine weights and cos/sin rows, are slow whenever a coordinate lands on a whole pixel. That happens often: a zero in the displacement map, or a whole-number scale such as 1 or −2, leaves every affected pixel with a zero fraction. Those cases should run on the fast path and still give results bit-identical to sampling with the library cosine, including the sign of a zero result. mapDistort also has no test that checks its output against library-based sampling, so a divergence here could go unnoticed.

The fast weight code takes a double estimate w of (1 − cos(f·π))·0.5 and rounds w − 1e-15 and w + 1e-15 to singles. It trusts the result only if both round to the same single. When the fraction is exactly zero, w is about zero, so the two bounds fall on opposite sides of zero and never agree. polyWeights then flags the lane as not ok, cosineWeight skips its certified return, and cosSinKernel does the same for sin at angle ±0. Every integer coordinate therefore goes to the library fallback. The answer is right but slow, and integer coordinates are the common case in the distortions.

A zero fraction needs no estimate: cos ±0 is exactly 1. So the weight is exactly 0.0f, and sin is the argument itself, which keeps −0 as −0. I plan to settle f == 0 directly in cosineWeight, polyWeights and cosSinKernel instead of widening or narrowing the margin. Changing the margin would weaken the certification for every argument to fix one exact value. In cosSinKernel I want bit masks rather than a ternary so the loop stays vectorizable, as the comment there already does for the other selects. polyWeights can use a plain select, even though its existing select uses bit masks.

Edge cases: −0.0 must produce a weight whose bits match cosineWeightReference(−0.0), and sin(−0) must stay −0. Denormals and tiny negatives like −1e-30 are not zero and must still go through the normal path or its fallback. I'll add 0, −0, denorm_min and −1e-30 to the FastTrig argument set and compare bit patterns.

For mapDistort I want an end-to-end test. It fills two 128×64 layers with LCG noise and zeroes the first 8 rows of the map. It runs the scales (1, −2), (0.05, −0.03) and (−0.0137, 0.25), which cover integer offsets, small fractions and negative ones. Each output pixel is compared to a reference that takes v as the largest map channel and forms the coordinate with the same single rounding. The reference splits it with splitCoordinate, wraps with & 127 and & 63, and blends the four neighbours with cosineWeightReference weights.